The status pages let staff download the not-found scan codes only as a CSV. When that file is opened in a spreadsheet, codes get mangled: leading zeros are dropped, a code starting with "=" is run as a formula, and odd bytes show up garbled. I want a real workbook download at /not-found.xlsx. It should accept the same days parameter as the CSV and reject the same out-of-range values. Every code should be a text cell that reads exactly as the page shows it. Counts should be numbers, moments should be real dates in local time, and no cell should ever hold a formula.

Today RespondToStatusRequest serves the not-found report as a CSV built from ScanStatistics. A spreadsheet that opens a CSV guesses the type of every field. The code "0000000000000" becomes a bare zero, and "=HYPERLINK(...)" becomes a live formula. A scanner that sends a stray Latin-1 byte or an escape sequence produces text that has nothing to do with what the status page renders. The data is fine. The problem is that CSV cannot say "this is text", so the fix is to produce a format where each cell carries its own type.

I'll add an xlsx branch next to the CSV one. It should reuse the same day-range parsing, so that days=31 fails with 400 the same way, and the same row ordering. Codes, headers and the terminal address are written as string cells and never as formulas. Counts are plain numeric cells. Moments are written as spreadsheet day numbers in local time, so Excel sorts and formats them as dates. I prefer this to prefixing the CSV fields with an apostrophe or a tab, the usual trick. That trick changes the data itself, and it still depends on how each application happens to read the file. The content type is the spreadsheetml one.

The awkward part is turning bytes into text. A code is a QByteArray, not UTF-8. The cell should show what the page shows, where each byte is the character of its value, so 0xE9 becomes "é". Control bytes are named as "\x1b" instead of being emitted, which also keeps the XML valid. Characters such as "<" and "&" must be escaped in the XML, yet they still have to read back literally. The date conversion has to use local time, not UTC, or a 09:30 scan shifts by the zone offset.

To test this without a spreadsheet application, I'll add a small support reader that unpacks the first sheet and reports each cell's type, text and whether it holds a formula. The test feeds four codes with counts 4, 3, 2 and 1. It checks the header cells, that counts are numeric while codes are strings, and the rendering of the Latin-1 code and of the escape-laden code. It also checks that there is no row after the fourth code and that no cell anywhere has a formula.

Finally, the test fixes the clock at 2026-03-14 09:30 and checks that C2 equals 46095 plus 9.5/24 as a double. That pins the local-time epoch conversion. The CSV path itself should not change.